On small screens such as 1366 x 768, a form can open with part of its window outside the usable desktop. The title bar may sit above the top, or the bottom buttons may drop below the taskbar. The user then cannot reach OK or Cancel. Every form, resizable or not, should open with its whole frame inside the screen's free area, and be shrunk only when it is too large.

Right now showEvent restores the saved geometry for resizable forms. It then shrinks the client size when it is wider or taller than availableGeometry. That check compares width() and height(), which leave out the title bar and borders, so a window of nearly screen height still runs off the bottom. It never looks at position either, so a saved place near the edge, or a window the system placed below the panel, stays partly off screen. Fixed-size forms get no check at all.

I'll move the check to after QDialog::showEvent, once the window is laid out and frameGeometry() means something. I'll put the geometry work into a free function that takes a frame and the free area and returns the fitted frame. It bounds the size to the free area, then pushes the frame back in from the right and bottom, and finally from the left and top, so the top-left corner (title bar) wins when the frame is still too big. keepOnScreen applies the result. When the size changes and the form is resizable, it subtracts the frame difference from the client size. In every case it moves the window to the fitted top-left. A fixed form that is too big only gets moved, not shrunk. Keeping the function free of widgets lets me unit-test it against a 1366 x 736 area. The tests should cover a frame already inside, one below the edge, one taller than the screen, and one past the right and above the top. The header needs QRect and the declarations.